The controls demo shows only part of the kit. It renders one dialog into a single picture in the build folder, and it leaves out the hover buttons, the drop-down, the numeric edits with their spins, the gradient progress bars, the styled and transparent labels, and the tab frame. It also shows only the current language. Because the picture exists for a person to judge the look, the missing controls and the Chinese text never get looked at. I want every control in the demo, with the drop-down open, and one picture per language, each still checked by the demo's existing assertions.

Today the demo dialog is 330 by 214 dialog units and holds the first half of the kit: the mute and phase buttons, sliders, speakers, radios, the name edit, a check box and a tab control. The test creates the dialog once, paints it, moves the mouse onto a speaker, moves the focus around and saves a single controls_demo.png. It then asserts two things: a speaker's transparent corner shows the plan beneath it, and the name edit inserted a space before the double-byte text. Nothing exercises g_bChinese.

I will make the dialog 334 units tall and add a second block below the existing controls. It gets three CXPButtons and a CComBoxBtn with its drop list. It gets gain, delay and frequency CNumEdits, each with a CNumSpin. The delay edit also gets the edit's own bitmap spin button, attached to the hidden updown 2104, which is why 2104 has no WS_VISIBLE. The block also holds three CGradientProgressCtrls at 0, 50 and 100 percent, a CFontStatic in red Arial, a CTransparentStatic, and a CEnTabCtrl frame. The resource table needs new picture ids for the drop-down (130 and 131) and the spin states (140 to 143). To read like the real pages, OnEraseBkgnd paints dark strips under both rows of numeric edits. The progress control no longer has SetBkColor, so the bars stay on their default background.

The language matters for both the drop-down entries and the label texts. I will not add a second dialog resource for this. I will loop over false and true, set g_bChinese before creating a fresh dialog, and restore the saved value at the end so later tests see what they expected. g_fontNumEdit has to exist before the edits take it, so CreateSharedFonts runs when its handle is empty, the same way CreateDialogBrush is already guarded. CEnTabCtrl::EnableDraw with two arguments is probably class-wide state, so each pass resets it to 0, 0. Otherwise it would leak into the next pass and into other tests.

The open drop-down is the awkward case. Its list is a popup window, not a child, and the window composer only walks visible children. It now also clips each child to its parent, as a screen would, so a child never shows outside its parent in the dialog's picture. The alternative is teaching RenderWindow about popups, which would change every other picture test. Instead, the demo clicks the drop-down, moves the mouse onto the second list entry (the y offset of 14 + 6 assumes that is where the entry sits), and pumps messages. It then renders the dialog and draws the drop window's own rendering onto the image at its rectangle, converted to dialog client coordinates. I am moving that sequence into a helper, RenderDemo, so the loop body stays short.

I still need to check a few details. The gain spin at position 20 should land on the edit's off text given offset 60 and step 0.1. Freq uses type 8 over 20 to 20000. The XP buttons need both checked and unchecked bitmap sets, with the third one unchecked so both looks appear.

The test keeps both existing assertions in each language, because neither should depend on the language. It adds one more: the drop window is still visible after rendering, which shows the click really opened it and the overlay is not drawn over a hidden window. The pictures themselves, controls_demo_en.png and controls_demo_zh.png, are there for a person to inspect rather than to compare against references.